The record editor shows each record time as the raw packed number ("105.32" for 1:05.32), and a diving record appears the same way instead of as points. Times should appear the way the program writes them elsewhere, with diving records shown as points to two decimals.

Right now the time column's display function in recordColumns turns the stored value into a float and trims it, so it shows the packed number. Only the editing path knows the event: RecordTimes::setStrokeKey feeds the stroke to m_reader, which is then used in setData to read typed text. The display lambda is built once, when the model is constructed, before any event is chosen, so it cannot see the stroke. That is why times cannot be formatted per stroke.

I don't want to rebuild the columns or the model every time the event changes. Instead the dialog will hold a shared int for the stroke key, starting at 0. RecordTimes and the display lambda both keep a copy of that pointer. eventChosen writes the current stroke into it before it calls setQuery. The lambda builds a DTimes from the stroke and the stored value and returns getFormatted. setData sets the reader's stroke from the same pointer, which removes the setStrokeKey cast. Because the pointer is shared, the int lives as long as the lambda that holds it. The header gets the memory include, and the class comment is updated to describe the new display. A test should check that a swim record shows in formatted time and a diving record shows as points to two decimals, and that switching events changes how the column is shown.